The fuzz seed-corpus generator's call to `testing::CameraJpeg` and `testing::SmallIccProfile` should resolve reliably. Unqualified `testing::` can fail or become ambiguous when another `testing` namespace is in scope, for example one from a test framework. The seed photo must keep building and behaving exactly as it does now.

The corpus writer builds a sideways phone photo for the jpeg_fuzz and jpeg_metadata_fuzz seeds. It does this with `testing::CameraJpeg`, passing EXIF (orientation 6), XMP, an ICC profile from `testing::SmallIccProfile()`, and a thumbnail. The helpers live in `lumetta::testing`. The bare `testing::` probably resolves only because of a using-directive or an enclosing namespace. Once a global `::testing` is also visible (gtest defines one), the name becomes ambiguous, or it binds to the wrong namespace, and the build breaks.

The narrowest fix is to fully qualify both calls as `lumetta::testing::`. Removing the other include or adding another using-directive would only move the same risk somewhere else. The arguments stay the same, so the generated bytes should not change. Other tools that call these helpers unqualified still need a look. A useful check is that this file compiles with gtest headers in scope, and that the seeds it writes match what it wrote before.